The decoder tests have small readability problems worth tidying while other test files get a formatting pass. In the file with the hand-assembled PNG helper, that helper's comment sits directly under the end of `rampPalette`, with no blank line between the two. In the JPEG test that checks colour and grey decoding, the colour result is held in a local named `colour`, which reads awkwardly beside the test's wording and next to `grey`. I want these tidied so the file reads cleanly. Nothing the tests check or expect should change.

The PNG helper's comment, "A PNG assembled by hand", starts on the line right after the closing brace of `rampPalette`, so the two helpers run together. Every other helper boundary I know of has a blank line, so I add one here. In the JPEG test, a `Decoded` built from a 32×64 striped JPEG is named `colour`. The test then checks the width, height and bytes per pixel, that the format is `GL_RGB`, that the pixel buffer size is 64×96, that sampled rows match `stripe(y)` within 6, and that the prompt has no messages. A second `Decoded` named `grey` follows.

I rename `colour` to `rgb`. The image's format is `GL_RGB`, and the name is short enough that the long `EXPECT_EQ` over the size array still fits on one line. `colour` is also a word the test name and comments use loosely. It is probably easy to confuse with a helper or type of the same name, though I have not checked for one. I considered renaming `grey` to match, but it still describes its input well, so I leave it. A rename applies to every use, and all of them sit inside this one test body: the `ASSERT_TRUE`, the size and format checks, the `closeTo` loop and the messages check. Missing one would fail to compile, so the compiler guards that.

This goes with similar tidying in other test files: hoisting a repeated `maxSize + 1` into a local, splitting an over-long `EXPECT_NEAR` loop, and joining two string appends. None of it changes behaviour. No new test is needed. The existing JPEG test should still pass with the same expected sizes, format, tolerances and empty diagnostics, and that is the check.